When the web server sends a large file, it sends the head first and then hands the body to CivetWeb's file sending. The body should go out straight from the file over the connection's own socket, head and body leaving together. The answers must stay correct when a file changes between requests on one keep-alive connection, each concurrent connection must get only its own file, and shutting the server down must not hang behind a long send.

Today, in the header for CBasicWebServer, the class has thread start and end callbacks and the request handler. Large files are answered by writing the head and then sending the body through CivetWeb. To write to the socket myself, I need each connection's socket. Looking it up on every request would cost too much, so I want it found once and kept with the connection. CivetWeb's init_connection callback lets me start each connection's user data at null, so I declare a static ConnectionStarted that sets it to nullptr. The request path can then look the socket up on first need and keep it. Because the lookup is remembered along with the remote port, a stale value is probably caught.

A direct writer can block on a slow client. So I add an atomic m_stopping, set in StopContext before CivetWeb is told to stop, and passed to the writer so a waiting write gives up. Small files and HEAD requests keep their current path, and so does any request whose socket lookup fails. The tests should cover a file changed in several ways between requests on one connection, and several connections answered at once, each getting only its own file.